The table types that describe the main window's menus, menu items and toolbar buttons all end in "Spec". Loop variables named `spec` then read like specifications or tests rather than static definition tables. Rename these table types and their uses so the names say they are definitions. Menus, captions and toolbar behaviour must not change.

The header declares three structs, MenuItemSpec, MenuSpec and ToolButtonSpec, with the accessors MainMenus() and MainToolButtons() returning vectors of them. The implementation builds the static tables. MenuCaption walks them. FrmMain::buildMenus, buildToolbar and ApplyCaptions iterate them with a variable called `spec`, and the shell test loops over MainMenus() and their items. The records are plain data tables, so the "Spec" suffix is misleading. I rename the structs to MenuItemDef, MenuDef and ToolButtonDef. I leave the fields, their order and their defaults alone, so every aggregate initializer in the tables still compiles unchanged.

This is a pure rename, so every user has to change together: the table definitions and MenuCaption, the three FrmMain loops (where I also rename `spec` to `def` for consistency), and the test loop. I should probably grep for any remaining "Spec" uses elsewhere. No new test is needed. The existing shell test, which runs every visible menu item and toolbar button, should keep passing and would show that behaviour is unchanged.